The memory-progress window states each topic's expected share remembered at the exam twice: once in the text summary and once in the chart. Each place converts that fraction to a percentage with its own copy of the arithmetic. The two should always agree and should not drift apart when one copy is edited.

Today frmAndamento::CaricaMemoria rounds *r.dRicordoEsame times 1e6 with std::llround and passes it to Percento over 1000000. GraficoMemoria does the same inline and falls back to 0.0 when there is no exam estimate. That is the same scaling written twice, with a bare literal as the denominator. I want one helper that takes the row and returns millionths, plus one named constant for the denominator. Both the summary line and the chart bar will call it. That way the rounding rule and the scale live in one place. The helper also has to produce zero for a missing estimate so the chart keeps its 0.0 bar. The summary keeps its own guard on bEsame and r.dRicordoEsame, so it still only adds the phrase when an estimate exists. With llround gone from this file, the cmath include can go, as long as nothing else here still needs it.

Alongside this, the start form stops treating today as a valid exam date. A stored date equal to today now shows "non indicata", just like a past date. The existing test gains today's date among the values that leave the field empty. For the percentage, a test should check that the text and the chart give the same figure for a fractional estimate, and that a topic without an estimate shows zero in the chart.